External commands launched by the program always run in whatever directory the program currently has as its working directory. That directory moves around, for example when a file is opened. Callers need a way to choose the folder a command runs in so that relative paths the command uses come out right.

There is a second problem. When the program directory is not yet known, as in tests or tools, failures get logged to a file at the root of the file system. They should go to the temporary folder instead.

Today runExternalCommand builds a QProcess, points its standard input at the null device and starts it. It never sets a working directory, so the child inherits the program's current one. That directory is not stable, because reading a file moves it to the file's folder. A command relying on relative names therefore depends on what the user opened last. I'll add an optional workingDirectory parameter to runExternalCommand and to runExternalCommandDefault, and forward it from the latter. I set it on the process only when it is non-empty, so the existing behaviour stays the default. The header gets a default QString() for the new parameter, which keeps existing callers compiling unchanged. I prefer this to changing the program's own current directory around the call, since that would disturb the rest of the program. Callers that want a specific folder still need a look to pass it.

appendToLogFile builds its name from appDir plus a separator. When appDir is empty, that gives a name at the root of the file system. The open may even succeed there, so checking the result of open is not enough. I'll treat an empty appDir as a failure up front and go straight to the temporary-folder fallback. The log fallback test should gain a case with appDir cleared. In that case a failing command must leave its entry in the temporary folder's log.